When qev-pack is killed outright, for instance by the OOM killer, its temporary file stays beside the output for good. The next run should clean up temporaries left by runs that have ended, tell the user how much it removed, and leave alone anything a live run may still be writing.

Today TemporaryOutput names its temporary OUTPUT.tmp-PID-N beside the output. Only the process id identifies it, and nothing ever looks at old ones, so a run that dies without unwinding leaves the file there forever. I want the name to carry the program and host as well, OUTPUT.qev-pack-HOST-PID-N, built through a shared TemporaryNames helper that qev-unpack can use too. With that name a later run can tell a stale file from one belonging to a live process, or to another host sharing the folder.

In the header I keep the folder as the messages name it and the Removed tally, so the caller can print a staleNote line. Removal happens once, when the directory is opened. A test should pin down a few things. Live, other-host and non-file entries survive. Exactly the dead one goes, with one warning naming the count and bytes. A run killed with SIGKILL leaves a temporary that the next run then removes.